When someone opens a script or recording from the file manager, or names files on the command line, Quillora ignores them and just shows its window. Those files should land on the task dashboard exactly as if dropped there, even when the user has not signed in yet.

At the moment main builds the RootWindow and shows it without ever looking at QApplication::arguments(). The dashboard already accepts dropped files through its takeFiles path, which sorts text against media and reports whether it took anything. So the missing piece is a way into the main view. I'll give MainAppView a public openFiles that takes a list of filesystem paths. It gets the dashboard screen through screenFor, which creates it if needed, and hands the paths to takeFiles. It switches to the home route only when the content is visible. When the user is signed out, the files wait on the dashboard until after sign-in. This is better than having main reach into screens directly.

If nothing is accepted, for example an .fcpxml, openFiles returns false and the route must not change. main then logs a console warning. Tests should pin down both cases. A rejected file leaves /encoding selected. A .mov plus a .srt switches to /dashboard and fills selectedMediaFilePath and selectedTextFilePath. I'm also changing the desktop file name to the reverse-DNS id, probably to match how the desktop entry is installed.